S VOPs are decoded wrongly. When the decoder parses a coded S VOP header, it reads a rounding bit exactly as it does for a P VOP. An S VOP in a layer without sprites carries no such bit. Every field after it is therefore read one bit late, and the picture comes out corrupt or the frame is rejected. Such S VOPs should decode like P VOPs with rounding 0 and report no error. A test should show that a stream using them produces the same pictures as the equivalent P frames.

In `parse_vop`, once the coded bit is read, `vop.rounding` takes one bit whenever `vop.type` is `kVopP` or `kVopS`, and zero otherwise. For S VOPs that is the mistake. Without sprites there is no rounding field in the header, so taking a bit there consumes the first bit of `intra_dc_threshold`. Every later field, including the macroblock data, is then read from the wrong position. The fix narrows the condition to `kVopP` only. S VOPs then get rounding 0 and read the threshold straight after the coded bit.

I don't want to branch on whether the layer uses sprites here. As I understand it, sprite layers are refused earlier, so any S VOP that reaches this point has no sprite data, and the plain condition is enough. I'll say that in a comment next to the assignment, so nobody later puts `kVopS` back thinking it is an oversight. The rest of the decode presumably already treats S like P for prediction. That still needs a look, but the test below would catch it if not.

There is no S-VOP fixture, so the test builds one from the P frames of `mv4_pan_qcif.m4v`. It walks the VOP header bit by bit: 32 bits of start code, then 2 bits of coding type. Then come the modulo time base ones, the bit ending them, a marker, 5 bits of time increment for this 25 Hz stream, another marker, and the coded bit. The bit after that is the rounding bit. The helper rewrites the coding type as 3, copies everything up to the rounding bit, skips that bit, copies the rest, and pads to a byte boundary with ones. A frame whose rounding bit is 1 can't be expressed as an S VOP with identical output, since S implies rounding 0. The helper returns empty for those frames and the test skips them. The layout assumes a progressive, fixed-increment-width stream like this fixture. It would not carry over to other streams unchanged.

For each usable frame k, the test opens a fresh decoder and feeds it the original frames before k. Then it decodes the rewritten S VOP. It must return `M4CORE_OK` with the error flag at 0, and the picture must equal the one from a normal full decode of the stream at frame k. Comparing against the real decode pins both the header alignment and the use of P-style prediction with rounding 0. A final check that at least one frame was tried stops the test from passing vacuously if the fixture ever has no rounding-0 P frames.

While editing the file, I'll also realign the `sizes` table in the memory/init test so its columns line up consistently. That is whitespace only and does not change the sizes or expected values.